The fuzz checks test saving through `encodeLines`, an in-memory encoder. The program itself saves with `writeLinesAtomically`, so the fuzzers are testing a path the program never takes. `encodeLines` and the old result types are going away in favour of the single atomic writer and its `SaveOutcome`.

The load fuzzer and the line fuzzer should check the real save. For any input, saving must either be refused at the first line that truly cannot be written, leaving no file behind, or produce a file that holds exactly the lines. It must never contain a substitute character or a shortened line.

Today `checkSave` calls `encodeLines` on the save lines. When a line is refused, it checks four things: the refused index is before the last line (END-OF-LOG: is always writable), the bytes are empty, that line alone is refused, and the lines before it encode cleanly. Otherwise it decodes the bytes with a local `fromWindows1250` helper and compares them to the lines joined by CR LF. Last, it compares `decodeLines` of the bytes to the lines whenever the original file was not UTF-8 or the saved bytes are plain ASCII. The other fuzzer repeats a smaller form of this for a single line, with its own copy of `fromWindows1250`.

With `encodeLines` removed, both checks need to run through `writeLinesAtomically`. That means real files, a temporary directory, and the `SaveOutcome` kinds. I don't want that file handling repeated in two fuzzers, so I'll put it in one shared helper, `fuzz::checkWrittenOrRefused`, in a new SaveCheck header. It writes the lines and checks the outcome. On UnencodableLine it also checks that no file was left. On Saved it checks that the bytes read back as Windows-1250 equal the lines joined by CR LF, and it returns the bytes. On refusal it returns nothing. Both duplicated `fromWindows1250` helpers go away.

The round-trip check stays in this fuzzer because it depends on how the original file was read. Text read as UTF-8 is saved in Windows-1250. Those bytes can happen to be valid UTF-8 ("DÓŁ" is D3 A3) and then read back differently. So `decodeLines` equality is only required when the original was not UTF-8, or the saved bytes are ASCII. That condition stays as it is; only the bytes now come from the helper.

Edge cases: a refused save must leave no temporary file. I also need to check whether the helper keeps the old stricter assertions: the refused index being before the last line, the line alone being refused, and the earlier lines encoding cleanly. If they are dropped, the checks get weaker. The fuzzer will rely on WriteFailed never happening in a fresh temporary directory. The line fuzzer simply calls the helper with one line. The unit tests should pin down the exact Windows-1250 bytes on disk and the refusal index for half surrogate pairs, with the old file untouched.